The message service is gaining an OK/Cancel question style with a Cancel result, but the fake message service used in tests only answers Yes/No questions. An OK/Cancel prompt always comes back as Ok, so tests cannot exercise the cancel path. The fake should honour the preset answer for OK/Cancel questions too.

Today the fake records each message and returns m_nextAnswer only when the buttons are YesNo. For anything else it returns EMessageResult::Ok. With OkCancel and Cancel joining the enums, an OK/Cancel question would always be accepted. A test could not simulate the user cancelling. Passing m_nextAnswer straight through is wrong too: a test that sets No and hits an OK/Cancel prompt would get back No, which real code probably never expects from that question.

So I treat the preset answer as accept or decline. No or Cancel means declined, and anything else means accepted. Then I map that onto whatever the buttons offer: Yes or No for YesNo, Ok or Cancel for OkCancel, and Ok for a plain Ok message. This keeps existing Yes/No tests working and lets one preset drive either question style. The class comment needs to say this. Tests should pin down each buttons and answer pairing, especially a preset Cancel on a YesNo question giving No and a preset No on an OkCancel question giving Cancel.